When a pipe image view is closed or destroyed while its pipe is stuck in the stopping state, the view's own items stay linked in that pipe. This happens after a failed start whose rollback could not stop a recorder that cannot close its file. The pipe keeps living for the recorder's sake, and later, when it stops or is destroyed, it reads items the view has already deleted. Closing a view in an MDI main window, or destroying a view directly, must leave nothing of the view in a pipe that outlives it, whether or not a later stop succeeds.

In its destructor, CxPipeImageView disconnects from its pipe's signals and calls stop() only when isStopped() is false, then calls disconnectFromPipe() and deletes m_consumer and m_convertor. A start that fails half-way leaves the pipe in eStopping with some items still running. I should test `state() != CxPipe::eStopped` directly, because a second stop may now succeed, and a stuck stopping pipe is exactly the case to catch. If that stop fails again because the recorder's stopFailures is still high, disconnectFromPipe() apparently leaves the convertor and consumer linked in the pipe. Deleting them then leaves dangling pointers that the pipe follows when it stops or goes away.

My fix is this: after the disconnect, if m_convertor->pipe() is still set, detach the convertor as a branch and then unlink the branch items from each other with CxPipe::detachBranchItems. I do this only after the stop attempt so that no producer is running inside them. I prefer this to forcing the pipe to stop or destroying the pipe. The pipe belongs to whoever holds the recorder, and the view must not decide its fate. I should still confirm that detachAsBranch is valid for a pipe in eStopping with other branches running.

The test for the view covers two cases. In one, closeFailures is 1, so the destructor's stop succeeds and the pipe ends eStopped. In the other, it is 1000, so the pipe stays eStopping. Both must end with only the source, closing and opening items in allItems(), the consumer deleted, and a clean teardown once the recorder closes. A window-level test checks the same through closeView(), with the pipe surviving for the recorder. Both tests need FailingConsumer, so it moves from the pipeline test file into the shared pipeline fakes header.